On the first run of an installed copy, the program copies its shipped data, including the language file, into the user's program folder. When that copy fails, for example because the file is larger than the process may write, the main window comes up with untranslated layout texts and says nothing about why. Start-up should report in the message pane which language file could not be copied and the reason, in Russian, and still show the window. A later start that can copy the file should copy it and stay silent.

Today the program folder is resolved once. On a first run, resolveAppDir seeds the user's data folder from InstalledDataDir() with SeedFolder, limited to what start-up reads, and ignores the result. SeedFolder returns only a bool, so the main window never learns whether Russian.loc was copied. If it was not, LangIni stays empty and the window shows its layout texts with no explanation. From the user's side the program has simply lost its language.

The missing piece is per-file failure information kept past the seeding. I plan to let SeedFolder take an optional list of SeedFailure records. Each record holds the relative name and a WriteFailure, which already carries the error and the place and has a WriteFailureText for Russian wording. resolveAppDir keeps that list in g_seedFailures, cleared before each seeding. The main window can then look at it when it builds the message pane and name the language file if it is there. I prefer this to having the form re-check whether Russian.loc exists. An existence check can tell that the file is missing but not why. The point of the message is the cause, "Файл больше, чем разрешено записывать этой программе.", and that error is only known where the write failed.

Folder creation needs its own care. A target folder that cannot be made should name the first folder on the way that takes no new folder. So folderFailure walks up to the first ancestor that is a folder and calls mkdir downward. On failure it reports errno against the parent; with EACCES that gives "Нет прав на запись в каталог …". If a plain file sits where a folder should be, mkdir returns EEXIST, but since the path is not a directory it reports ENOTDIR at that path. The other files should still be copied: a failure in help/ must not stop init/ from being seeded.

Edge cases. The failure list belongs to one run, so it is cleared each time resolveAppDir seeds. A failed file must not be recorded in seeded.lst. Otherwise the next start would treat it as seeded and never retry, and the second start has to bring the file in. Packages smaller than the limit still have to arrive on the failing run, so the message should name only the language file and not turn the whole start into an error.

Where the language message is formed and exactly what it says still needs a look in the start-up code that reads LangIni. The wording I aim for is "Не удалось скопировать файл языка <path>, окна программы показаны без перевода." followed by the failure text.

For tests, the AppPaths test of a failed copy should check each named failure. help/index.html should give ENOTDIR at dst/help. Russian.loc should give EFBIG under a FileSizeLimit of 1024, with the Russian text. A second test should cover a read-only parent, skipped when permission bits do not bind, as under root. The main-window test has to exercise the real first-run path, which uses process-wide state and the executable's location. So it copies the test binary into a fake prefix with share/kestova/ and reruns itself in a child under a fresh XDG_DATA_HOME. The child applies a size limit of half the language file, but only while AppDir() runs, then reports LangIni and the message pane. The test checks that html.tlx, macros.tlx and ft.ini are smaller than that limit, so only the language file fails. It expects the exact message, no copied Russian.loc, and a copied html.tlx. A second start with no limit should report "language", leave the pane empty, and leave the file identical to the shipped one.